The header comment on how RasDial and its companions are routed no longer matches how the dial-up layer works. It says tests replace the system's service with a script that forwards calls while no script is set. That is out of date: platform/dialup.cpp now checks each call's arguments and passes it to whichever service is in use. Readers need an accurate description of that routing.

The header's opening comment lists which system calls the layer handles itself. For RasDial it says a test script (platform/dialup.cpp) replaces the system's dial-up service and forwards every call to platform/win32/dialup.cpp while no script is set. That reads as if the script itself does the forwarding. The routing has probably been reworked so that platform/dialup.cpp acts as a switch. It checks the arguments, then hands each call to the service currently in use: the system's by default, or a scripted one a test has swapped in.

I'll rewrite only that bullet to describe the switch, the argument check, and the default. I'll keep the same file references so it stays parallel with the bullet about the dialog manager above it. This is a comment-only edit, so there is nothing for a test to pin down. I should still look at platform/dialup.cpp to confirm it really validates arguments before dispatching, so the comment doesn't claim more than the code does.